The harmonic-ghost cleanup lets too many false notes through. Today it removes a note at a harmonic interval above a sounding note only when it is clearly weaker than that note, or weaker by half the margin when it lies within it and is shorter. The detector's ghosts do not reliably measure weaker than the tone that produces them, so the rule should change. A note should be kept only when it is clearly louder than the lower note. A shorter note lying within the lower note should have to be louder still. The documented behaviour and tests should match.

Right now removeHarmonicGhosts turns marginDb into two level ratios below one: weakRatio is 10^(-marginDb/10) and containedRatio is 10^(-marginDb/20), which is half the margin in power terms. So a note counts as a ghost only when its level is below the lower note's by that much. When a ghost measures as loud as the note it comes from, or louder, it survives. I am flipping the sense so that a note at a known harmonic interval, sounding at a lower note's start, is removed unless its level is more than marginDb above that note's. weakRatio becomes 10^(marginDb/10). For the within-and-shorter case I want a stricter bar, not a looser one, because the detector holds a ghost as long as the tone that makes it. So containedRatio becomes 10^((marginDb + kWithinExtraDb)/10), with 6 dB extra. This is a named constant rather than a second parameter, which keeps the signature unchanged. I should check that the comparison against level uses these ratios in the new "keep only if above" sense.

The path without levels stays as it is: a note is a ghost exactly when it lies within the lower note and is shorter. The header comment needs rewriting to describe the new thresholds. The HarmonicGhosts test cases, run with 12 dB, probably need new level values and expectations. They should pin a note just above the margin being kept, and one just below it being removed. They should also show that a within, shorter note needs the extra 6 dB. I am also rewrapping a few long lines while I am here.